The cost estimate (SampledWork) re-implements the two gates that decide which cube pairs take the contact pass and which cubes take the wall pass. It copies the distance test and the six-face comparison by hand. If either gate changes in the simulation, the count quietly drifts from what the simulation actually does. We want one definition of each gate, used by both the simulation and the estimate. We also want the wall gate's boundary tested directly.

Today NearAWall sits in the anonymous namespace of the simulation file. It checks a centre against each face of BoxMin/BoxMax, widened by WallReach and using strict comparisons done in long double. The pair gate is not a function at all. GatherCubeContacts builds the VecSub/VecLength difference inline and skips the pair unless the length is strictly below ContactReach. SampledWork in the other file repeats both checks by hand, so the two copies can diverge. The wall copy there also compares in double rather than converting WallReach to long double, so near a boundary it may not agree exactly with NearAWall.

I'll move NearAWall out of the anonymous namespace and add a small CubesWithinReach(i, j) beside it. Both get declared in the header with a comment stating the strict-inequality semantics. GatherCubeContacts and SampledWork then call them. I'm choosing a function over a shared macro or an inlined helper in the header because the simulation file already owns Cubes, BoxMin and the reach constants. The j == i exclusion stays with the callers, because the estimate and the gather loop both apply it themselves.

Tests should pin the wall boundary. The box runs from -64 to 64 in X and Z, and the Y maximum sits higher. Points just inside the gate on each axis, and the origin, must be false. Points a hair beyond, and a centre outside the box, must be true. A cube centred just inside the gate with a corner past X = 64 should get no wall impulse, which shows the gate really filters.